On this platform the fonts run wider than the twips-based placements allow, so the guide lines on the main form (Label6 to Label10) wrap and spill into the line below them, and texts overlap. Each line should show in full, and no two lines should run into each other.

Right now `apply` walks the placements and sets each control's geometry from its twips, widening some controls to their size hint. A word-wrapping label keeps its designed height, though. When its text wraps, the extra lines are either clipped or painted over the next label in the same column. Widening does not work for these guide lines, because it would break the column. What I can do is let each wrapped label take the height that `heightForWidth` gives for its placed width. Then, in the same pass, if the next wrapping label in that column starts above where the previous text ends, I move it down.

I'll do this as a second pass after `apply` has placed everything. It goes in placement order and compares only labels that share a left edge, skipping any label that does not word-wrap. The height never drops below the designed one. A test should walk Label6 through Label10 and check two things: each label sits at or below the previous one's text bottom, and each label but the last is at least as tall as its wrapped text.